When several files convert at once, the encoders are not told how many threads to use. Each file is not given a planned share of the processors, so running jobs can crowd each other. I want each file's encoders to run on a fair share of the processors, based on how many files actually run at once. A file near the end of the queue, when fewer files are left, should get a larger share. Users should also be able to force a fixed thread count on the command line with `--threads N`, from 1 to 64.

Today the driver keeps only `m_jobs` and `m_batchJobs`, the places open for files running at once. `growPlaces` counts the files not yet finished inline: those queued and not started, plus those in `m_files` that are not over. It widens `m_batchJobs` up to `min(m_jobs, files)`. Nothing reaches `stageOneCommand` or `stageTwoCommand` about threads, so no file is handed a planned share of the processors.

I'll move that count into a `filesLeft()` helper, so that `growPlaces` and `startFile` share it. As a file starts, I fix its thread count once and store it on the `FileJob`, so both of its stages get the same value. The count comes from a free function, `threadsPerFile(processors, jobs, filesLeft)`. It computes processors divided by `max(1, min(jobs, filesLeft))`, floored at 1. That makes it 1 when processors is 0, as `hardware_concurrency()` can return, or negative. It also copes with zero jobs or zero files left. I divide by `m_batchJobs` rather than `m_jobs` so a short batch doesn't divide needlessly. Recomputing per run, instead of per file, would let a file's stage two differ from its stage one, so I don't. A forced value set through `setThreads` overrides all of this and is clamped to 0..`kMaxThreads`, where 0 means automatic. A forced value may exceed the processors. The command-line tool has to agree with `kMaxThreads`.

Processors default to `hardware_concurrency()`, but `setProcessors` lets tests pin the number. The stage command builders need a threads argument, and the fake encoder in the tests should log it.

Tests should check the pure function on a table of cases, including zero and negative processors. They should also check, per batch, that every run gets the expected count:
- two at once,
- as many at once as processors,
- one at a time,
- the only file left after a sibling fails at start,
- forced, including forced above the processors.